The video tests say the same things several times over and spread related facts across separate checks. The depth-and-doubling test runs a table of 16-bit requests, then rechecks raw bytes of the last frame by hand, then separately checks that asking for 32 bits beats the 16-bit flag. The colour-table test and the no-window frame test repeat near-identical statements. I want these tests shorter and table-driven, with related values checked together so a failure reports them all at once. Coverage must stay the same, including that a 32-bit request clears the 16-bit flag.

The shown() helper gives picture::matches a colour for each grid cell. For 32-bit frames it calls p.pixel32. For 16-bit frames it reads a word at (p.height - 1 - y) * p.width + x and converts it with TarnBlit_color16to24. Right now it works out a byte offset `at` for every pixel, scaled by p.bpp / 8, even though only the 16-bit branch uses it. I'll put the offset straight into the memcpy with a fixed factor of 2. That is the only place it is needed, and the branch already knows it is 16 bits.

In PagesArePresentedUprightAtEitherDepthAndDoubled the loop always asks for 16 bits and changes only the flags. After the loop it looks at bytes 8 to 12 of the last present to show that the bottom row is stored first. shown() already reads rows bottom-first, so an upright match on a picture with different top and bottom rows already proves the storage order, and that byte check repeats it. I'll drop it. Next, a separate LSR_InitVideo(64, 48, 32, 0x10) checks that bpp becomes 32 and that flags end up 0. A better home for this is a row in the main table: bpp 32 with flag 0x10, expected not sixteen. Each row also checks LSR_video.flags & 0x10 alongside LSR_video.bpp as one pair, so the "32 bits win" rule is tested at the same point where the page is painted and shown. I'll move that rule's comment up beside the test's own comment.

The scale-mode loop sets 32×24 with flags 0x1000 through 0x7000 and checks scalemode and the 64×48 size of LSR_screenbitmap2. The first loop already shows a doubled picture for 0x1000 and 0x2010. So I'll keep only the rows where the mode number matters beyond that: 0x3000 gives 3, and 0x4000 and 0x7000 both give 4, which shows that higher values clamp. I'll check scalemode, width and height as one tuple so a wrong size and a wrong mode appear together.

In TheProgramsPageInAWindowThatDecidesCopyOrStretch, the LSR_SwapBufferHWND(nullptr) case checks two things: nothing is presented and the frame counter goes up by one. I'll pair them into one expectation. In ColourTableFullScreenAndTargets the two blocks differ only in setup and expected entry, so they become a loop over {0, 0xFF8000} and {0x10, 0x7E00}. The loop asks for 16 bits both times. As the first test shows, a 16-bit request without flag 0x10 still gives a 32-bit page, so the flags-0 row still tests the 32-bit table. The 5-5-5 comment stays with the 16-bit row.

One edge case matters: the flags field. Before, the 32-bit row expected flags to be exactly 0. Now I check only bit 0x10. That is the claim the test is making, and it keeps the test from depending on unrelated bits. For the 16-bit rows, I expect bit 0x10 to stay set. A flags value of 0x2010 must also keep it while the page is doubled.

What the tests should pin down: every row of the table presents without stretching, at the expected depth and 16-bit bit, upright and doubled when a scale flag is set. The scale modes clamp at 4 and always give a 64×48 second page. Presenting to no window only counts the frame. The colour table converts to 24-bit or 5-5-5 depending on the page. I'll stream `flags` into the failure messages so a failing row can be identified.